A SELECT result set ignores its Filter text. Only an OnFilterRecord handler can hide rows today, so setting Filter and Filtered on a query result does nothing, while the same text on a table works. The Filter text should work on a query's rows the same way it does on a table. It should follow the same case and partial-compare options. A text that names no column of the result should be rejected with the invalid-filter error.

Right now TSqlResultSet keeps its rows in memory, and GetRecord decides whether to show a row only through FilterAccepts. That just calls the OnFilterRecord event. GetRecordCount returns RowCount() unless Filtered is on and an event is set. So a Filter text never gets evaluated. I'll reuse the table filter evaluator, TUdbBaseFilterEvaluator, rather than write a second expression engine. It needs a field resolver over the result columns and record access over one row's TValues. I'll forward-declare it and hold it in a unique_ptr, so the header doesn't pull in the evaluator. That means the constructor has to move out of line.

PrepareFilter builds the evaluator when the set opens and again on FilterChanged. If Filtered is off or the text is empty, it drops the evaluator. The parse errors from the evaluator should come through as 10051, and the old Filter text should stay in place. That probably depends on how TDataSet handles a throw from FilterChanged, so I need to check it. String comparison needs the sort order of the source database, so TSqlRows has to carry that order from RunSelect. A row must pass both the text and the event. GetRecordCount has to count rows whenever either one is active. Blob columns read as null. The tests should cover case-insensitive matching, IS NULL, RecordCount under a filter, a rejected unknown column, and the count after Filtered is turned off.